The game link assumes the executable always sits at its preferred base, so the 2014 Steam releases, whose signature moves with the load address, cannot be recognised reliably. The link should learn where the attached process actually loaded its executable and look for release signatures there.

Today the ProcessMemory interface only reads, writes and closes. Nothing can tell the link where the game's executable is mapped, so signature checks use fixed addresses. That holds for images loaded at their requested base. For the 2014 releases the signature moves with the module, so a relocated image would be missed. I am adding a pure virtual moduleBase() returning std::optional<std::uint32_t>. A plain fallback address would blur "unknown" with a real base. Returning none lets callers assume the requested base, which the fixture models as 0x400000.

On Linux the base is the lowest mapping of an .exe in /proc/PID/maps, as Wine maps it. It is none above 4 GiB. On Windows it comes from the module list, so the provider needs to keep the pid. Every wrapper and test double must forward to its inner provider. Tests should check the parsed maps base. They should also check that each release is named when its image is placed at an unusual base. Reads must still touch only signature addresses.